The quick list (taskbar jump list) is written to a per-user desktop entry that uses the same id as the installed menu entry, "telmora-kalvex". That per-user entry shadows the installed one in launcher menus. After the program is uninstalled, the leftover entry still appears and still offers tasks that cannot run. The quick list should stop affecting what menus show and should be ignored once the program is gone.

Right now TJumpList writes "$XDG_DATA_HOME/applications/telmora-kalvex.desktop", and kJumpListDesktopId is the same id as the installed menu entry. Because a per-user file in data/applications wins over a system one with the same id, our generated file replaces the menu entry. Nothing ever removes it on uninstall, so it outlives the program. I'm giving the quick list its own id, "telmora-kalvex-tasks", so the installed entry stays what menus show. The generated entry will also carry NoDisplay=true so it stays out of menus itself, and TryExec naming the program file so launchers skip it once the program is gone.

The id comment in this header says the program names its windows after kJumpListDesktopId through setDesktopFileName. Renaming the id may change how windows are tied to an entry, and that still needs a look. The entry text builder has to emit TryExec (the unquoted path) and NoDisplay. The test should check that no telmora-kalvex.desktop gets written, that EntryFile lies under the applications folder, and that NoDisplay is "true" and TryExec equals ProgramFileName().